Every test-only family (kr9004, kr9005, kr9006, kr9010, kr9011, kr9012, kr9013, kr9014 and others) repeats the same FamilyDesc boilerplate: the restart note, model number, accepted-models list, text mode, default unit, the empty dialog, help, name and icon fields, menu command 2999, and a one-row QARL brand table that differs only by model number. This copying makes the fixtures noisy and easy to get subtly wrong. I want each test family to declare only what is specific to it, with the common defaults written once. Every family must describe exactly the same module as it does today.

In this file kKr9011 is spelled out with designated initializers. Most fields are fixed test defaults that every fixture repeats: "Restart 9011", a kModels array holding only 9011, kTextsBySign, unit "V", a null dialog, zero help and name ids, menu command 2999, a null icon, and a kBrands row of BRAND_QARL, "I9011_MODULE", "I9011-00". Only the kind, 16 channels, NoAnswer::Refuse, layout, field table, checksum runtime size, "AO %d" channel name and the two hooks are specific to kr9011. DescribeKr9012 copies kKr9011 and then changes what differs, including a separate kKr9012Brands table. The sibling fixtures follow the same pattern. The real problem is duplication: the QARL row and the dialog and menu defaults appear in every test family.

The copy-and-override shape in DescribeKr9012 already shows the better approach. I want a shared header, tests/support/test_family.h, with a constexpr testfamily::Base<N>() that fills in the model-derived defaults, plus a variable template kQarlOnly<N> for the single brand row. Each family then becomes a constexpr Describe function that starts from Base<N>() and sets only its own fields. A variable template is needed instead of a helper that returns an array, because family.brands has to point at storage that lives for the whole program. Base and kQarlOnly probably also need to build "I9011_MODULE" and "I9011-00" from N at compile time, so that work belongs in the header, and the header needs a look to confirm it stays constexpr.

There are edge cases. kKr9011 no longer sets defaultUnit itself, so Base has to supply "V" or its channels change unit. DescribeKr9012 inherits from kKr9011, so it still has to override brands, which becomes kQarlOnly<9012>, or it would report itself as 9011. The same goes for restartNote and menuCommand, which it already sets. kKr9012Models stays, probably for the accepted-models override inside DescribeKr9012. kr9010 overrides defaultUnit with its degree-C string, so the default must not be forced. Families with actions or channel defaults, such as kr9004 and kr9005, must keep those fields.

The existing family tests should pass unchanged, since the descriptors are meant to be identical. A useful extra check is a static_assert or test per family that compares the model number, restart note, menu command, default unit and brand strings with the old literals, especially for the derived kr9012, kr9014, kr9006 and kr9013.